The HUD pixel tests for DrawNumber are spread over three long tests that repeat the same call, clear and compare steps many times. Reading one case, or adding another, means wading through nearly identical blocks. A failure also does not say which scenario broke. I want the same set of number-drawing checks in a compact form where each scenario sits on one line with a short label, and every scenario starts from a clean screen. Each should also check the returned end x, which some currently skip. Coverage must not shrink while the suite gets trimmed elsewhere.

Right now the HudPixels fixture has three tests for DrawNumber on the screen rect. One covers the two-place frame-rate figure, one covers negatives and the 0x10 centre flag, and one covers place counts outside the tables and leading blanks. Each scenario is the same steps written out by hand: call Clear, call DrawNumber with an x, y, value and flags, sometimes check the returned x, call ExpectGlyph for each expected glyph, then check Differences() is zero. The steps are identical every time. Only the numbers change.

Writing it out by hand has let small gaps creep in. The INT32_MIN case and the zero case never check the return value. The "no places" call, value 77 with flags 0x10 at x 200, runs without a Clear, right after the 1005 case, so it shares that case's expected image. That means it only shows that no places draws nothing on top of an earlier picture. When any of these fail, gtest reports a line number inside a long run, not a named scenario.

The code already suggests the fix. Every scenario is just inputs (x, y, value, flags), an expected end x, and a list of glyphs with their positions. So I'll write a local Case struct and a const array of cases. Each case holds a short description and a vector of (glyph, x, y) tuples. One loop runs them all: SCOPED_TRACE with the description, Clear, EXPECT_EQ on DrawNumber's return against the expected end, ExpectGlyph for each tuple using a structured binding, then Differences() against zero. That needs <tuple>. <vector> probably already comes in through the support headers, but I should confirm that. I'm keeping this as one test with a loop, not a parameterised suite, because the cases need the fixture's expected_ buffer and Clear. A value-parameterised fixture would add boilerplate for no gain.

I have to copy every existing expectation into a row exactly. That covers 7 right-aligned at 310, and 100 clamped to 99 in two places. It covers zero, and -5 drawn with the minus at 100 and the 5 at 106. It covers the centred 42, which is width 12, so the glyphs go 6 left and 4 up. It covers the centred -5, which is width 7, so it shifts 3 left and the end is 109. It covers -123 clamped to -99, and INT32_MIN clamped to -999. It covers 5 in three places with leading blanks, and nine places acting as six with an end of 136. It covers 12345678 with flags 15 as six nines, and 1005 showing its inner zeros. For the INT32_MIN row the end x was never checked. Its glyphs run from 94 through 112 with three places starting at 100, the same layout as the "5 in three places" row that returns 118, so I expect 118 here too. The zero row gets 316, like the other two-place rows at x 304.

Running the no-places case on its own cleared screen makes it stricter: an empty dot list now means the whole screen has to stay blank. A short comment above the test will say what the flags mean. The low nibble gives the places, clamped to six, and 0x10 centres the number on (x, y). That way readers can follow the rows without opening DrawNumber.

Nothing outside this test needs to change, since ExpectGlyph, Clear, Differences and kScreenRect stay as they are. The slot-drawing test after it stays separate, because it draws into a different target. The new test should pin down three things: every glyph position, every returned end x including the ones that were unchecked, and that a zero-place call leaves the screen untouched. The trace label should name the failing row.